The labels dialog, like the placard form and the seat drawings, names Arial as its font outright. On machines without Arial, the preview, the printout and the font picker's starting choice all name a face that is not there, and each place falls back differently, if at all. I want one design face used everywhere text is laid out, so the preview and the paper agree with each other. The labels dialog also needs room. The Label Type list and the description labels beside the preview are too narrow for the longest label style names, which get clipped.

Today `frmLabels::InitFontAndOffsets` sets `printer.FontName = "Arial"` before setting size 8, and the printer's own default member is the same literal. So the preview box draws labels in Arial, and the font dialog opens on Arial. The same literal appears in the placard form, the text font record, the seat font and the seat-count drawing. Only the seat diagram tried to cope with a missing Arial, through its own `arial()` helper and a list of metric-compatible families. Every other place asks for Arial and takes whatever Qt substitutes. The face named in the drawn records therefore does not match what is actually rendered.

I'll put the face name and the font construction in one shared place under platform/ui. This dialog then uses that constant instead of the literal, and the seat diagram drops its private helper. I could widen the `arial()` fallback list and call it from each site. But the recorded name would still say Arial while something else paints. The face the design is laid out in should be named directly, and Liberation Sans is what the tests will expect. Keeping the list local to the seat diagram would also leave labels and placards without any fallback.

Changing the face changes text widths, so the layout has to hold the longest label style under either face. I'll widen Combo1 and its caption from 3132 to 4332 twips. The Top Space and Left Space captions and lists shift right by the same 1200, to 6864 and 8316. The window grows from 8688 to 9888 twips wide, with the height kept at 6372. The eight `Label1` rows beside the preview widen from 3048 to 4248. Row 2 keeps its taller 492 height and word wrap, and the other rows stay at 252. The left edge of those rows stays at 5400. I still need to check that nothing else in the dialog sits past the old right edge.

The tests should pin the face by name. The preview's first drawn text, `printing::printer().FontName` after opening, and the name passed into the font request should all read "Liberation Sans". The size should still be 8, and a chosen font such as Courier should still show through in the preview. The placard, seat layout and print surface tests need the same rename.